Speed-lock groups of recycle-compressor trains inside the recycle loop are only handled when the train unit kind happens to install its operations. If that does not happen, the solver's grouping, speed-sharing and train-specification calls quietly do nothing. These operations should always be in place by default, so that grouped trains solve correctly no matter what gets registered or in which order, while tests can still swap in their own.

Today InstalledTrainGroupOps() hands back a static TrainGroupOps that is value-initialised, so its group, share and solve-specification pointers all start out null. By the header comment, they are filled in only when the train kind is built, and a null operation does nothing. So whether speed-lock groups work depends on registration having run first. A model with recycle trains solved before that point skips grouping and speed sharing without any error.

I'll initialise the static with the functions from flowsheet/units/train_groups.hpp: GroupRecycleTrains, ShareTrainValues and SolveTrainSpecification, in the order the struct declares its fields. Wiring them up here, instead of making the install step mandatory, means the defaults exist as soon as the accessor is first called. Tests can still overwrite the returned reference. The header comment also needs updating, and I should check whether the train-kind registration still installs these pointers, since that would now be redundant. A test should confirm that the default ops are non-null and that a grouped model shares its leader's speed without any explicit install.